Two test helpers each carry their own copy of a loop that turns a builder start model into coarse-grained residues. Callers need one shared way in the library to get the coarse residues of a bead model, so the copies cannot drift apart and new tests can reuse it.

In this test, hairpin(n) builds a start model with buildStartModel and then walks every chain and residue by hand. Each ModelResidue becomes a CoarseResidue with the chain id, the residue number, and standard() as both name and parent, and every atom becomes a bead with its name and position. Another test has the same loop as coarseOf. The library already offers coarseResidues taking a Topology and coordinates, but nothing for a StructureModel, so each test rewrote the conversion itself.

I am adding a coarseResidues overload for StructureModel next to the existing one and declaring it in the header, with a comment that the start models are bead models. Both tests then call it, and coarseOf goes away. The behaviour has to match the old loop exactly: same order, the same bead names and positions, and name equal to parent. Because of that, the existing hairpin-based tests are enough to show that nothing changed.